The application code that saves the preferences file reaches into the main window's individual checkboxes, fields and menus one by one, and so do the tests. Every widget rename or layout change ripples into the save logic and into unrelated test suites. The window should instead hand over its options as one plain value that the app saves. The keyring test suite must keep working against the real window: it reads the proxy password field, clears it and ticks the auto-start checkbox. It should reach those controls through a test-only route rather than through the window's own public members.

Right now the keyring tests treat the window's widgets as public members. They read `w->FieldProxyPassword->text()` to see what the keyring or the old preferences file put in the field. They call `w->FieldProxyPassword->clear()` to act as a user who erases the password. They call `first->CheckAvvioAuto->setValue(true)` so that the next start waits for the password. The app side works the same way. `RegistraPreferenze` starts from `w->FieldProxyPassword->text()` and builds every `<key=value>` line itself from the window's checkboxes and fields, using its own `entry`, `flag` and `escapeValue` helpers.

I want the window to stop being a bag of public widgets. It will gather its state into a `Preferences` value through `settings()`. The app then adjusts only what it owns, which is `disableDonationWindow` plus the `proxyPassword` that the keyring logic may replace, and leaves the formatting to the preferences-format code. Once the widgets are no longer part of the window's public surface, every test that touches them stops compiling. So the tests need their own door to the controls.

I could point the tests at `settings()` for reads. That fails in two places. This suite also writes to the controls by clearing the field and setting the checkbox, and a value snapshot cannot do that. And `QTRY_COMPARE_WITH_TIMEOUT` has to watch the live field fill in once the keyring answers from the event loop. Friend declarations for each test class would tie the window header to the test code. A shared test-support header that gives `controls(w)` access keeps that coupling in one place. Every suite then uses the same spelling, and the tab-chain and invariant tests are moving to it as well.

The macro edge case needs care. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on every poll, so `controls(again)` runs many times. The accessor must be cheap and stateless, returning a view of the window's existing widgets rather than copying or creating anything. The first comparison right after `openWithKeyring` still has to see an empty field, because the keyring has not answered yet. Nothing in the new route may pump events or the check loses its meaning. Some lines get longer and need rewrapping, but the arguments and the `kAnswerWaitMs` timeout stay as they are.

The tests keep pinning down the same behaviour, with only the way they reach the widgets changing. An old file's password shows in the field on first open and moves into the keyring on close. On reopen the field starts empty and then fills with the stored password. Clearing the field removes the keyring entry. After the keyring has answered with nothing, the field stays empty and the store reports `Absent`. A failed read leaves the field empty and shows the Italian warning. Without a keyring, the password goes back to the file as `<ProxyPassword=...>` with mode 0600 and shows again on the next open.

Beyond this file, the support header has to exist and be added to the test build. The other suites that touched widgets directly need the same treatment. `RegistraPreferenze` still needs a look: the keyring branch now edits `preferences.proxyPassword` through a reference, and I have to make sure the final text is written from that edited value. The update-notification flag deserves a check too. The old code negated `CheckDisabilitaSegnalazioneAggiornamenti` for `DisableAutoUpdateCheck`, and the new field stores it un-negated, so the formatter probably has to apply that inversion.